When `--control localhost:PORT` is given, the control API keeps "localhost" as its bind address instead of a concrete loopback address. Whatever is done with that address later then has to resolve a hostname. "localhost" should end up as a plain IPv4 loopback address so that listening behaves predictably.

Right now ParseCommandLine splits the `--control` value at the colon and strips square brackets from the host part. It stores the host verbatim in api.address. The loopback check then special-cases the literal "localhost", so `api.address != "localhost"` exempts it from the token-file requirement. The exemption works, but "localhost" flows onward as a name. Anything that binds on api.address probably has to resolve it, and that may give IPv6 ::1, IPv4, or depend on the system resolver.

I'll normalize at parse time: if the host string is exactly "localhost", I store "127.0.0.1". Otherwise I convert it as before. IsLoopbackAddress then sees a numeric address, and the separate "localhost" comparison can go, which leaves one loopback test instead of two.

The match is exact and case-sensitive, so "LOCALHOST" and "[localhost]" after the brackets are stripped would behave differently. The first is not rewritten. The second becomes "localhost" and is rewritten.

A test should confirm three things. "localhost:8080" yields 127.0.0.1 on port 8080 and needs no token file. A non-loopback host still fails without `--control-token-file`. Bracketed IPv6 loopback still passes.